The app-wide feedback funnel in GlobalState builds its own widgets. Its message dialog is a hand-made label and scroll area, it has a private notice queue, and it keeps its own error overlay. So its dialogs, notices and error card look and behave differently from the ones the screens use.

There is also a bug. When a retry fails straight away and reports a new error, the old overlay is deleted while its own retry button is still handling the click.

The funnel should show the same shared dialog, notices and centred error card as the rest of the app. A retry that fails at once should cleanly show the new error in a single overlay.

Today `showMessage` builds its own message content: a selectable, word-wrapped QLabel in a fixed-width QScrollArea, wrapped in a CommonDialog with a confirm action and, when cancelable, a cancel action. `showNotifier` lazily creates a NoticeQueue on the navigator. `showErrorNotifierMessage` replaces the current overlay with a plain `delete m_errorOverlay.data()`. That last step is the real hazard. The retry callback runs inside the overlay's retry button handler, so if the callback calls `showErrorNotifierMessage` again, the button and its overlay are destroyed beneath the running handler.

I want the funnel to stop duplicating widgets and delegate to the shared ones. `showMessage` will call `showMessageDialog` on the navigator and map an invalid QVariant to "no answer". `showNotifier` will hand off to the free `showNotifier`, which finds a StatusManager by walking up from the navigator; I'll pull that walk into `StatusManager::of` so the funnel can reuse it. I'll keep `NoticeQueue::Action` as an alias of MessageAction so old callers still compile. For replacing the overlay, I'll hide the old one, `deleteLater` it and clear the pointer. Hiding makes it vanish at once, and the deferred delete lets the running button handler return safely. Each new overlay's dismiss must still only remove itself, never a newer entry.

This brings two new edge cases. With no navigator, `showMessage` can no longer fall back on a dialog of its own, so a `requireNavigator` helper will throw std::logic_error, and I'll document that on the declaration. Notices now show only when a StatusManager sits above the navigator; with no manager they silently do nothing. So the test fixture's init has to create a StatusManager on the window, or every notice assertion would see nothing.

The tests in this file are written against the old widgets and need reworking. The message text comes from the shared overlay's "errorMessage" label. Centring is checked on the overlay's card mapped into the window, because the overlay itself probably covers the whole window now. Dismissal clicks "closeButton". Retry clicks "retryButton", found as a QAbstractButton because the shared buttons are probably not QPushButtons. The notice queue is read through the manager's `queue().shown()`, and empty text means nothing is on screen. The dialog's route is now the "modalOverlay" widget.

For the message dialog's actions, I'll collect the CommonButtons inside "commonDialog" and sort them by x position in the window. `findChildren` order says nothing about the left-to-right layout. I'll wrap that check in QTRY because the dialog may lay itself out after showing. The confirming click goes to "confirmButton" instead of the last action.

One new test pins the bug. Its retry callback immediately reports "又失败了". After the click, exactly one shown overlay should carry that message. Eventually the window should hold only one CenterErrorOverlay child at all, which proves the old one was really deleted and not just hidden. Separately, the dialogs test should check that focus returns to the topmost of two stacked modal layers. Focus given beneath both layers or to the lower one should go back to the upper layer. A widget raised above the layers, like a notice's button, should keep the focus it is given. Once the upper layer closes, the lower one should trap focus again.